When a keyed query result that lists a class's items (the items of some columns) opens, it first reads every matching item number, which also gives the count. For large classes this makes opening slow and holds every number in memory. Such a list should open quickly, show the correct count at once, and fetch its items only as the user walks it.

Today, when a query reads items by key, open() runs "SELECT FileID FROM (...)" through readIds and stores every number in m_keys, and m_count comes from its size. fillKeyedBuffer then takes a slice of m_keys, up to kReadAhead of them, and runFrom clamps the offset to m_keys.size(). For a class's list I can instead count from stored per-column item counts, which the schema move to version 4 provides in tb_ColumeCounts. The item numbers can then be read one batch at a time. I'll hold that walker as std::optional<ColumnWalk> m_walk next to m_keys and add a keyCount() helper so that runFrom, fillKeyedBuffer and the done checks all ask one place. ColumnWalk::plan decides whether a statement qualifies. If it does not, the old readIds path stays.

A walked batch reports how many places it covered and which keys it found. The two can differ: a batch may return no keys if every row in those places was deleted. In that case I advance by at least one place and skip the query, so the walk never stalls. close() must reset m_walk. Tests should check the count of a class's list against the column counts, check skipping via runFrom, and check a batch whose rows have all gone.